When an image is opened and the system refuses to write the working WAV of its sound note or the JPEG of its visible-light picture, nothing tells the user. The sound or picture just does not appear. The user should get one notice per open that names the file and gives the system's reason.

Today this loader forwards loadImageSound and loadEmbeddedVisual to the conversion helpers, createWave and extractJpeg. Those return only a bool, so a refused write looks the same as a note or picture that simply is not stored. The reason from writeFresh is thrown away. The helpers now take an optional AttachmentFiles::WriteFailure out-parameter. I will give the loader two members, m_soundNotWritten and m_visibleNotWritten, and pass them in.

Reporting inside each load call could show two dialogs for a single open. Instead I will report from a new attachmentsTaken() override, which hands both failures to m_view.tellNotPrepared once. Either failure may be empty, which the view has to accept. The base SitAttachmentLoader needs the new virtual, and whatever drives it must call it after the attachments of an open are done; that still needs a look. The members must be cleared for each open so an old failure is not told again. A test with a fake AttachmentView should check three things: exactly one tellNotPrepared per open, the right path and reason in each slot, and nothing carried over into the next open.